When the music engine reports a position already past every cue, the demo may step through several cues too quickly. Each cue should still cost one music poll and then a frame tick, so pictures advance at a steady, watchable pace. The timeline test should enforce this.

The test AnEngineReportingAllOnesRunsThroughTheCuesOnePerPoll sets fakeMusic.reportAllOnes, runs the demo, and walks demoRun.presents. Each time cuesShown changes, it checks that the shown picture matches cuePicture for that cue. That proves cues come in order, but it says nothing about timing. A position that is already past every cue could let the timeline skip ahead without waiting, and the test would not notice. The intended rule is that reaching a cue always takes one poll and then the frame tick, even when the reported position is already past it.

So I track the atUs of the previous cue change. For every change after the first, I require the gap to be at least kPollUs plus 10000 microseconds. The first cue is exempt because it has no earlier cue to measure from. I use a lower bound rather than an exact value so small scheduling slack does not break the test. The demo's polling code probably needs a look so that it waits for a fresh poll before advancing to each further cue.